When a cleared section hands control back to the section browser, the open book should show the section map, just as it does when the chapter is first opened. The browser's picture must not be left stale or missing after a section is finished.

The controller test skips the opening, plays a section, clears it with the coin exchange, then runs until GS_BROWSE. That takes more than 120 of the 200 steps, and the panel stands 121 steps. It already checks that browsePage is 4, that browseCursor points at the alternative section after stage[2] + 1 (the golden goal), and that SecretDiary.text is saved. Nothing checks what ctl->pictureTex holds at that point. So the return path into the browser probably leaves the texture from the section or the exchange, instead of setting the map picture the chapter-open path shows.

I want the browser entry to set the same picture the chapter-open path sets, not a separate one that could drift apart. The return path and the chapter-open code will need a look to find where they differ. The test should pin pictureTex to qgu_getTexIDfromResnum(164, 0), cast to int, right after the browser takes over. Resource 164 is the section map.